The free-fall test for a placed bike has a weak end check. It passes if the bike touches the ground or if its centre is below y = 3, so it can pass even when contact detection is broken. It also never checks that placement leaves the bike clear of the terrain. The test should state exactly what it means: clear at the start, in contact at the end.

Right now PlacedBikeFallsFreelyWithoutContacts places the bike on a flat heightfield at height 3 with a clearance of 1.0. It then steps 256 ticks and checks that the mass centre dropped by the exact free-fall amount, with x and z unchanged. At the end it asserts bike_touches_ground(...) || end.y < 3. The "end.y < 3" branch is true on its own once the bike has fallen far enough, so bike_touches_ground is never really exercised. Nothing checks the starting state either. If bike_place_on left the bike already intersecting the terrain, the test would still pass.

I want to make the start and end conditions strict. Right after placement I'll use ASSERT_FALSE on bike_touches_ground. It is an assert, not an expect, because the rest of the test means nothing if placement is wrong. At the end I'll require bike_touches_ground to be true, and add a short comment saying the bike has sunk into ground it was placed clear of. The drift and wheel-gap checks stay as they are. What the test pins down is the touch predicate going from false to true during an unopposed fall.